Leaving the order header with a fault, such as a missing delivery date or too large a discount, pops up a modal box. A missing customer only shows up once a product line is entered. The fault should appear in the status bar instead, with the focus on the field that fixes it.

Today ValidateHeader reports each fault itself. A discount above the limit raises a TQvrDialogs warning box and puts the focus on EdtPercDesconto, and a missing delivery date ends with the focus on EdtCliente rather than on the date. The customer is never checked on the way out of the header. So the "Cliente Não Informado(a)" box only appears when a line is entered. I want to split finding from telling. One const function returns the first fault in ValidateHeader's order, with its text, its dialog kind and the widget to focus. The customer check comes first, and only when asked for. The caller then decides how to tell it. Saving can still use a box of the right kind, while leaving the header writes the text in red to status panel 7 and moves the focus to the field.

There are some edge cases. When EdtEntrega is disabled by the configuration, the date is fixed through EdtEmissao. The items check has no field, so it has no widget. The status text has to go away again in ClearForm and RecordSaved, and when the header becomes valid. I track that with a flag so I do not wipe other panel-7 messages. Tests should pin down four things: no box on leaving the header, the panel text, the focus landing on the field to fix, and an empty panel once the header is fixed.